When the command-line tool exports or imports calendar data, repeating tasks fall on working days that ignore the holiday arrangement kept next to the data file. The main program uses that arrangement, so the tool's output disagrees with it. The tool should use the same holidays.

Right now main checks the argument count, reads the command, and hands argv[2] (the data file) straight to run_export or the other commands. Nothing loads holidays first, so app_holidays, which the repeating-task logic probably reads, keeps whatever default it starts with. Working-day rules then ignore the arrangement files in the "holidays" folder beside the data file, and the dates come out different from the program's own. I will load that folder with load_arrangements from storage/holidayfiles.h and build a holidays::HolidayCalendar from its years into app_holidays. This happens once, inside the try block, before any command is dispatched, so export, import and the ranged export all see the same calendar. Any failure from loading then goes through the existing error handling.

I am deriving the folder from parent_path of the data argument rather than adding a new flag, so the tool follows the program's layout without extra arguments. If the data path has no directory part, parent_path is empty and the folder becomes the relative "holidays". I still need to check how load_arrangements handles a missing folder: ideally it returns no years rather than throwing. A test should place a holiday file beside a data file and confirm that an exported repeating task skips that day.